When recovery checks whether a download's partial file and its final file are the same file, it opens both paths for reading. If a stored path names a FIFO, that open blocks for ever waiting for a writer, and startup hangs. The comparison must never block like this. It should only report a match for one regular file.

Today same_file calls fs.open_read on both paths and compares them after opening. Recovery of a finalizing download calls it when both the partial and the final path exist. A stored path can name anything by then, including a FIFO, and opening a FIFO for reading waits for a writer. So the cause is the open itself, not the comparison. I want to check both paths first without opening anything. I will add a virtual FileSystem::status that runs stat, follows links, and returns the FileIdentity plus whether the file is regular. same_file then returns false unless both stat calls succeed, the identities are equal, and the file is regular. Only after that does it open anything.

Checking identity alone is not enough, because a FIFO compared with itself or with a hard link to it has equal identities. That is why the regular-file test is required. FaultFileSystem needs a status override that forwards to inner_. The test should make a FIFO and hard-link it. It should show that same_file returns false for the FIFO against a regular file, against its link, and against itself, without hanging. It should also check that status reports regular correctly and fails for a missing path.